The relaxation and residual step shared by the transport and momentum equations is slower than it should be. It visits cells with I outer and J inner, which probably strides through the field storage rather than walking it contiguously. The coefficient assembly loops are being reordered for the same reason, and this step should follow. Results must not change at all: the reported residual is a float sum, and runs must stay bit-for-bit reproducible. Any speedup that alters the summation order, and so the residual or the convergence history, is not acceptable.

Right now relax_and_residual runs I outer and J inner. For each cell it forms ap from the four neighbour coefficients minus sp, scales dcoef when one is given, builds the residual from the neighbour values of phi, divides it by bignum times the volume for pinned cells (where -sp exceeds half of bignum times the volume), adds its absolute value to a running float, then under-relaxes ap, su and dcoef. Every per-cell update reads and writes only that cell's coefficients and reads phi, which relaxation does not change. So the cells are independent. The only thing tied to the loop order is the float accumulation of res.

Swapping the loops to J outer and I inner is the obvious fix, and it matches what calcu and calc_scalar are getting. But if I accumulate res inside the swapped loop, the float additions happen in a different order and the sum differs in its last bits. That feeds convergence tests and printed histories, so I can't do that. A double accumulator would also change the result. Instead I store each cell's |r| in a scratch field during the row-major pass, then sum that field in a second pass in the old I-outer, J-inner order. The second pass reads one float per cell and does no other work, so it costs far less than the main pass saves.

The scratch is an inline Field at file scope, shared by every equation that calls this function. Calls are sequential, so sharing is fine, but the field has to be allocated to the grid dimensions before its first use. I still need to check where fields get sized at initialisation and add it there. The pinned-cell division and the dcoef handling stay exactly where they were inside the cell body. The comment should now say that the sum keeps its own order.

For tests, the key check is bitwise equality: the returned residual and the relaxed ap, su and dcoef must match the old loop over a representative state, including pinned cells and both the momentum (dcoef set) and scalar (null) cases. The Part and OuterIteration benchmarks should show whether the row-major pass actually pays off.